Our test helper that builds cursor files writes the file header and the directory entry twice, once in the builder for bitmap cursors and again in the builder for PNG-payload cursors. The two copies are the same eight writes with bare numbers such as the type 2 and the offset 6 + 16, so a reader has to work out what each means. If one copy is fixed and the other is not, the tests drift apart. The cursor layout should be written in one place, with named values, so both builders stay in step and the format is clear.

Today Cur and CurPng each open a ByteWriter and write the same sequence. They write a reserved zero, the type 2, and a count of 1. Then come four bytes of width, height and two zeros, the hot spot x and y, the image size, and the offset 6 + 16. The only difference is the size field. Cur passes its computed image_size, which is 40 plus the palette entries times 4 plus the colour and mask rows times h. CurPng passes png.size(). The duplication is the whole problem, and the bare 2 and 6 + 16 carry no meaning of their own.

I'll pull those writes into one inline helper beside U16. It will take the writer, w, h, the hot spot and the image size, and both builders will call it. Inside it I'll name the cursor type and the image offset as constants, with a comment that the offset is the 6-byte header plus the 16-byte entry. I'd rather have a helper that writes into the caller's writer than one that returns a finished header vector. Cur keeps appending its BITMAPINFOHEADER, and CurPng its PNG bytes, to the same writer, so no splicing is needed. Other test files are moving to a shared header for byte fields. Something similar could hold this, but it only serves cursor building, so it stays local.

The output must not change by a single byte. The width and height still go through uint8_t casts, so sizes of 256 still wrap to 0 as before. The size argument is still uint32_t. I need to check that nothing else in the file or its callers depends on the old inline form. The existing cursor-loading tests are the guard: they should pass unchanged. A useful extra check is that Cur and CurPng produce identical first 22 bytes for the same size, hot spot and image length.